Saving a project today also edits the active-projects list, which ties project files to the app. Saving should only write the file. Whoever changes a project's status or schedule updates the list. Stale projects reset at start-up must still leave the list.

At start-up, `ResetStaleProjects` sets a stale task to `Idle`, clears its `Schedule` and calls `SaveProject`. It relies on that save to take the file off the active list; the comment notes that the next entry then moves into its place. Project code is moving to a `TProjectContext` interface, so `SaveProject` will stop touching the list, and this loop would then keep every reset project listed. Calling `RemoveActiveProject` directly would work here. I would rather add a `TrackActiveProject` helper on `TKSApp` that adds or removes according to `BelongsInActiveList`. That keeps one rule for membership, and every caller that changes status or schedule and then saves can use it.

The call goes after `SaveProject` inside the `try` block. If the save throws `TFileError`, the project keeps its place, as the existing catch comment intends. Whether the loop's indexing and `m_mutex` fit this still needs a look. I also need to find the other places that save after a status or schedule change and have them call `TrackActiveProject`. The parameterized test should check two things: the list is unchanged right after a save, and after tracking it matches `BelongsInActiveList`. A reset test should check that a stale project leaves the list and the next entry is still reset.